When the database refuses the booking lookup itself, not because the connection is lost but because it rejects the statement, the file waits for the database for ever and is retried every cycle. Such a file should be filed away as a refused booking, counted in the summary, so the queue moves on. Also, a later file under the same name should not inherit the failure history of one already filed away.

Right now recordBooking catches every StoreError, records it under kRecordPhaseTag, and returns {false, WaitReason::Database}, whatever the cause. A lost connection rightly waits. A refusal of the statement will come back identical on every retry, though, so the file never leaves. I look at error.cause(). Only StoreError::Cause::Connection keeps the wait. Anything else counts in m_summary.refused and returns {true, QString()}, so the file goes the same way as a booking the database refuses. I branch on the cause instead of matching error numbers or text, because those differ between engines. The connection code probably sets the Connection cause where it loses a link, and that still needs a check.

In fileAway, m_deferred.forget(name) already runs, but m_reports still keeps (file, tag) entries. A new file that reuses the name would then skip first-failure reports, or it would get a recovery row meant for the old file. So I add m_reports.forgetFile(name) there. Tests should check three things. A Connection-cause error still waits. A statement-cause error is filed away and counted in refused. After a file is filed away, a new file under the same name gets a first failure report again.